The certification benchmark's countdown figure does not measure what a real tick costs. Each iteration forces a full repaint of the exam page, whether or not the tick changed anything there. The clock also only ever moves forward, so a long enough run reaches the exam deadline and hands the attempt in partway through measuring. The exam's expiry is also taken from the wall clock rather than the app's clock. I want the tick to cost what the window actually does after a tick, on a deterministic timeline. I also want this benchmark to stop carrying its own copy of the application setup.

Today the file builds everything itself in OpenApp. It creates a fake preference store seeded with the large state, a plugin registry, a Providers held by pointer, and a KestralonApp resized and shown. It then waits on the content graph, and it has its own frame() and its own main that defaults to the offscreen platform and disables motion. None of that is specific to certification. The shared bench harness (bench::BenchApp, bench::copyShippedCorpus, bench::runPageBenchmarks) covers the same ground, so I'll build on it. That leaves this file with only what is particular to it: the generated corpus, the exam back-end and the hand-moved clock.

The real problem is BM_CountdownTick. It moves `now` forward a second, fires the countdown timer's timeout, flushes posted events and then calls exam->repaint(). That last call repaints the whole exam screen synchronously. So the figure is "repaint everything", not "what one tick invalidates". A tick that updates only the countdown label, and one that also triggers a relayout of the question, would read about the same. I'll drop the forced repaint and let sendPostedEvents deliver whatever the tick queued: a layout request if something asked for one, and the update of the dirty region. Then the number reflects what changed.

Without a forced repaint, a tick must actually change the text, or nothing is painted and we measure nothing. The clock also can't keep marching forward. ExamFunctions sets expires_at 90 minutes out, and a microsecond-scale benchmark easily runs more iterations than that many seconds. Once the deadline passes, the screen hands the exam in and the page switches to the result. So I'll alternate: one second on, then one back. Each tick shows a different remaining time from the one before, and the deadline never arrives. For that to hold exactly, the expiry must be anchored to the same clock. Today it uses currentDateTimeUtc() at call time, while `now` was captured earlier at construction. I'll pass `now` into ExamFunctions so expires_at is start plus 90 minutes on the app's own timeline.

On structure, CertificationApp inherits GeneratedCorpus before BenchApp. Base classes are built in declaration order, so the corpus folder exists by the time BenchApp's constructor receives folder(). The `now` member is initialised after both bases, so ExamFunctions(now) and setClock have to happen in the constructor body. That is later than before. The old code installed the functions client before Providers existed, and the clock before the root widget existed. I need to check that BenchApp and Providers read registry.functions and the clock lazily, when the certification repository is first needed and when the exam page loads. Otherwise the exam would reach a null client or the real clock. Providers is now held by the harness by value rather than through a pointer, so calls become providers.router() and the current page comes from app.page().

The GeneratedCorpus still writes its own exercises_starter.json over the copied shipped content. It now goes through QDir(_dir.path()) and relies on copyShippedCorpus to leave that file out. I should confirm the harness doesn't copy it, or the QFile open would write onto an existing file. openPage keeps its shape: route to "/", paint a frame outside timing, then time the route to the page and its first frame.

A test should pin down what the benchmark now assumes. One countdown tick on an exam in progress should paint the countdown and not the question below it. It should also post no layout request that lays out the page again. An event filter recording Paint and LayoutRequest per widget across the exam screen, checked after firing the timer once and flushing events, would catch a regression. That kind of regression would otherwise only show up as a slower benchmark.